Tests cannot follow folder navigation yet. The browser is gaining back/forward history and a navigation target that searches list against. The test helper that seeds a bucket listing must leave the state consistent with that target, and tests need to inspect both history stacks to check it.

AppStateTestAccess has a helper that seeds a listing directly. It sets the selected bucket, m_listingBucketID, the current prefix, the objects and the prefixes, with no real navigation. AppState is moving to a model where beginNavigation records m_navigationTarget, and runSearch now calls loadDirectory with m_navigationTarget instead of m_currentPrefix. A test that seeds a folder and then types a search would therefore list whatever target was last set, probably the empty root, and not the seeded folder. So the helper also has to set m_navigationTarget to currentPrefix. It must copy the value before setCurrentPrefix moves it.

The history lives in private m_backStack and m_forwardStack. canGoBack and canGoForward only say whether each is empty. Tests need the exact contents, so I'm adding const accessors for both stacks to the test-access struct rather than widening AppState's public API. Tests should check three things: switchBucket clears both stacks, enterPrefix pushes onto the back stack and clears the forward stack, and goBack/goForward move entries between the two.